The sources do not follow one layout. In this file every function opens its brace on a line of its own, and each short guard such as "if empty, return" is split over two lines. Other files differ again, for example in how trailing comments and string tables are aligned. Bring this file, and the rest of the tree, to the project's agreed formatting so that running the formatter leaves them unchanged. The goal is to keep style noise out of later reviews. Behaviour must not change.

Right now CapitaliseLabel, CutChars, CatalogDateTime, InitDiskRecord and ReadVolumeInfo each put the opening brace of the function on its own line. The early exits are also spread over two lines: the empty-or-not-all-caps check in CapitaliseLabel, the length check and surrogate step-back in CutChars. The agreed style attaches function braces to the signature and keeps a single-statement if on one line. So every edit here starts a fight with the formatter. The cause is nothing more than the code not following that style. I could fix only the lines I happen to touch next, but then the churn would just come back in later changes. It is better to run the formatter over the whole tree in one pass. That also picks up the other files, where the lists in the pseudo and network filesystem checks get realigned and the trailing comments in the struct headers line up anew.

The logic must stay exactly as it is. The surrogate handling in CapitaliseLabel and CutChars, the `> 1 ? 2 : 1` choice, the `<= max` bound and the CatalogDateTime arithmetic all keep their tokens. Only the line breaks move. The broken return in CatalogDateTime and the closing namespace comment keep their current shape. No new test is needed: the existing tests for label capitalising, cutting and date conversion should pass untouched. A format check in CI would be the real guard against drift.